When a person drags a column divider in the grid's header, the stored column layout keeps the old width, not the width that was just dragged and clamped to the column's limits. A dragged width should be kept within the column's minimum and maximum and be stored as soon as the drag ends, so a restored layout matches what was on screen.

Right now OnHeaderEndTrack clamps header->pitem->cxy with ClampColumnWidth and then calls OnColumnWidthChanged. The header control applies the tracked width from the notification's item only after this handler returns. OnColumnWidthChanged probably reads the widths back from the header to store the layout, so it writes the previous width, and the new one is never stored until something else changes. Waiting for a later HDN_ITEMCHANGED would delay the store and repeat the work. Instead, while still in the handler, I put the clamped width into the header item myself with GetHeaderCtrl()->SetItem using only HDI_WIDTH. After that, OnColumnWidthChanged sees the final width. When the header applies the same clamped cxy afterwards, nothing changes. I only do this when pitem carries HDI_WIDTH, and I guard against a missing header control.

For the test, I drag column 1's divider a short way with a store attached first. The width should come out as the dragged value, and the store should hold that value right away under ColumnWidth_1. Then I drag it far past maxWidth. The column's width and the stored value should both equal the maximum.